The clipboard history keeps only the plain text or picture of each copy. When someone copies formatted text from a browser or an editor, or copies files in a file manager, the extra formats are lost. Pasting the entry back then gives bare text. Copying files with no text also leaves nothing useful in the history. The history should remember which kept formats each entry had, so they can be restored on paste. Old history files must still load, and entries without such formats must be stored exactly as they are now.

Today the clip codec reads and writes an entry's text fields, its signature, session id and optional block id, and nothing more. Elsewhere the work is under way to capture extra formats, such as HTML or a file list, into separate files under the data home and to load them back when pasting. For that to outlive a restart, each Clip has to carry its list of formats, each a type and a file name, through the history JSON. So decodeClip needs to fill clip.formats, and writeClip needs to emit them.

I'll write a "formats" array of objects with "type" and "file" keys, and only when the list is non-empty, so existing entries serialise byte-for-byte as before. Reading has to be lenient instead of rejecting the whole clip, because a bad format should never cost the user the entry's text. I'll skip any item that isn't an object, has no string type or file, names a type that KeptFormats::isKept doesn't accept, or has a file that isFormatFileName rejects. That last check keeps a hand-edited history from pointing us at paths or names outside the formats folder. I'll also drop a second item with a type already seen, and stop collecting once KeptFormats::maxFormats items are kept, so a swollen file can't grow the list without bound. A missing or non-array "formats" gives an empty list.

Tests should cover these cases. A round trip has to keep type and file in order. An entry with no formats must write no key. Unknown types, path-like file names, duplicate types and non-object items must each be dropped while the clip still decodes. The cap at maxFormats needs its own test. The store's cleanup of orphaned format files and the paste side probably need a look too.